The standard normal cdf and quantile are declared in the GLM header, so anything that only needs them has to pull in the GLM fitting code. The quantile is also only accurate to about 1e-11 in the far tails. I want them in their own header, with the quantile at full double precision across the range, while existing includers keep compiling.

Today NormalCdf and NormalQuantile sit in the GLM header next to FitGlm, there only because the probit link uses them. The header comment says the quantile is Acklam's rational approximation refined by one Halley step. That gives about 1e-14 relative error in the centre but only 1e-11 absolute in the far tails, where the cdf rounds near 1. The test accepts a matching 1e-10 absolute tolerance against R's values. The weak spot is probably the upper tail: the refinement step works against a cdf value that has already lost digits there. I still need to check exactly how the implementation handles that region.

I am moving both functions into a dedicated header and having the GLM header include it, so current callers keep compiling. The implementation will probably need a more careful tail correction, not just the single step. The test should then require agreement with R to 1e-13 relative, scaled by max(1, |q|), at points from 1e-10 up to 0.999999. The existing round-trip check through NormalCdf stays.